On SQL Server, an update run guards itself with an application lock, but the extra connections it opens to write the database are not tied to that lock. If the run dies, a session it opened can still be writing while a new run starts, and nothing stops that. Each session a run writes on should mark itself as belonging to the run and hold a lock of its own. A later run should refuse to start while any such recorded session still holds its lock, and should quietly forget recorded sessions that hold nothing.

Today the run asks SQL Server for its application lock, checks that it still holds it before every step, and lets it go at the end. The existing test in this group pins that check-before-every-step behaviour. Other connections the run opens probably just open and write. Nothing records them, so the lock says nothing about a session left behind by a run that died. That gap is what I need to close.

The plan has two halves. After taking the run lock, the run asks the server how many sessions earlier runs recorded and how many of those still hold their own lock, as two columns, TODAS and VIVAS. If VIVAS is above zero, the run releases its lock at once, shows the "in progress" box for the database and reads nothing else. If sessions were recorded but none is alive, it deletes the rows with PROYECTO=-1 and carries on as normal. If nothing was recorded, VIVAS comes back NULL, and that must count as zero, not as an error.

The second half is the claim each writing connection makes. I want it as one batch sent on the new connection, so the check and the lock happen together. The batch builds a session name from a per-run random token and @@SPID. It then checks three things: APPLOCK_TEST on the run's resource returns 0, which means somebody holds it; the count of this run's recorded sessions matches what the run expects; and sp_getapplock with a zero timeout succeeds for the session name. Only then does it insert the row, and it reports the outcome as RECLAMADA. The random token matters because SPIDs get reused, and it lets the LIKE on the prefix count only this run's rows. Keeping the rows in tblActualizacionEnCurso under the PROYECTO=-1 sentinel avoids a schema change. The count guard catches another party wiping the records between claims.

If the claim is turned down, the run does not fail outright. It re-checks its own lock with the existing check statement. If it still holds the lock, it sends the same claim again. If the lock is lost, the existing lost-lock path probably takes over, but I still need to confirm how that ends. The lock object therefore needs a method that takes a connection and claims it. The places that open writing connections on SQL Server need to call it, and I need to find those.

For tests, the run-level test covers the three cases by the TODAS and VIVAS answers. It asserts the exact statement sequence: take, query sessions, release for a live session; take, query, delete, read version, five checks, release when nothing is alive; and the same without the delete when nothing was recorded. It also asserts which steps ran and which boxes appeared.

The claim test drives the lock object directly. The first claim is rejected and the second accepted. The token is random, so I match the batch with a regex, which needs the <regex> include. I capture the prefix with a backreference so the LIKE is tied to the same token. I also capture the expected count, which should be 0 on the first claim and 1 after one session is recorded. The test checks the check statement sits between the rejected claim and its identical retry, and that six statements go out in all.